On a type-71 logger, a channel calibration sends the wrong release frame for recording 0. It sends the type's own special frame, which only the zeroing should send. Calibration should release every recording of every type with the ordinary 0x1C block. Zeroing keeps its type-71 frame.

Right now `StartRelease` picks the special path whenever `type_ == 71 && selector == 0`. It builds that frame with `cc::Type71ReleaseBlock` from the session's block area, or from a zeroed buffer if there is no session. The dialog class serves both the single-point calibration and the zero-transducer flows, so a calibration on a type-71 logger also gets the zeroing frame for recording 0. Only the zeroing should release recording 0 that way. I'm adding the existing `zeroing_` flag to the condition so the choice follows the operation. The alternative would be to branch on selector or type elsewhere, but that would not separate the two flows.

Tests should cover both paths on a type-71 logger that records on both recordings. For a calibration, both releases, on selectors 0 and 1, should carry exactly 0x1C '_'. For a zeroing, recording 0 should be released with the type-71 frame: 0x11 0x85, the block bytes, a computed byte, then 0x1C '_'.